A first start that is killed or loses power after creating the data folder, but before the pending-takeover mark is written, or while it is being written, never offers the Quillet4 takeover again. The earlier data then stays behind for good. The next start should treat the data folder as made only once it holds real data.

Today prepareDataFolder treats an existing data folder as finished unless the pending mark is there. The mark is written only after mkpath succeeds. A start that ends between the two steps leaves an empty folder, or a folder holding only the mark's ".saving" temporary file. The same is true of a declined offer that is cut off while the current year's file is being written. Each of these silently skips the takeover forever. I want one predicate that decides whether to offer. It returns true when the mark exists or there is no data folder. It returns false when the settings file exists. Otherwise it returns true only if no file in the folder, hidden ones included, passes IsYearDataFileName. A log file alone does not count as made, and neither does a ".saving" leftover, assuming IsYearDataFileName rejects such names; I still need to check that. A settings file with no data folder still offers the takeover.

With this in place, prepareDataFolder simplifies. It asks the predicate, runs mkpath (a no-op if the folder exists), and marks the takeover pending when there is no settings file. The predicate also needs the algorithm header for std::none_of.

Tests should pin down two things. First, the predicate's table: no folder, an empty folder, a folder with only the log, a folder with a year file, an empty folder beside the settings file, no folder beside the settings file, and an unfinished takeover. Second, at the window level, every interrupted-first-start state should lead to a completed takeover with the mark removed.